A TIFF that fails to load can produce an error message that spans several lines, because libtiff's own error text sometimes holds line breaks. A failure should always be reported as a single line, so callers and logs show it cleanly. A regression test should cover the damaged file that exposed this.

Today the TIFF error handler, OnError, formats libtiff's message into a fixed 256-byte buffer and copies it straight into f->Error, but only if no error has been recorded yet. libtiff can build its text from names taken from the file itself, so a crafted file can put line breaks or other control characters into our message. I will turn every byte below 0x20, and 0x7F, into a blank rather than stripping it, so the words stay apart. I would rather fix this at the single place the text enters than filter messages higher up. If the result is nothing but blanks, I leave f->Error empty so the decoder's own reason still applies. This stops a failure from ending up with an empty reason.

In the LoadingFaults test, I add the 270-byte fuzz case as a file expected to fail with "TIFF: ". For every case, I assert that the message contains no '\r' or '\n'. That pins the one-line rule for every format, not only TIFF. The existing checks still hold: the previous picture stays in place, and the message is released along with r.